Tests that expect a `Failure` each catch it by hand, and they check different things. Some check only the cause, some also check a few facts, and some only check that something was thrown. The overflow test for `codeNumber` is one of these. Every test should check a failure the same way, fully, through one shared check.

Today `FailsWithOverflowBeyondADouble` wraps `codeNumber("1e400")` in a try/catch. It calls `FAIL()` if nothing is thrown, then compares `failure.cause()` with `Cause::Overflow` and `failure.number()` with 6. It never looks at the facts, so a stray line, code or column attached to the failure would go unnoticed. Other test files repeat the same pattern with their own small differences. I am moving them all onto a shared helper in the test support code. It takes the action, the expected cause and the expected facts, and compares line, code and column. It compares value only when an expected value is given.

For this test I pass empty facts, which should assert that the overflow carries no code or line. The number 6 is probably the cause's enum value. Rather than lose that check, I keep it as a separate assertion that `Cause::Overflow` casts to 6. The BDF import test relies on the helper's new value check, so that check has to exist before that test moves over.